Fast find goes wrong when a "from" or "to" key value holds a comma. Pressing Next then searches with the wrong range or condition. The search should keep each entered value exactly as typed. The drop-down document-type box on the type field should also go, so that Up and Down move as they do elsewhere.

Right now DocFastFind joins FF_INDEX, FF_FROM$, FF_TO$ and FF_COND$ with commas into a single string. DocFindNext splits that string again with ListField, taking the condition as everything after the third comma. A comma inside the from or to key therefore shifts every later field. The to key and condition come out wrong and the search does not match what the person asked for. The empty-string test also stands in for "a find was made". I will keep the four values apart in DocState: the index as an int, clamped to at least 1 when it is stored, and from, to and condition as strings. A separate flag records that a find exists, because all three strings may legitimately be empty. Each string value gets its own ValCheck. Command's Next branch in mode 3 then tests that flag.

The document-type combo comes out as well. That means type_box, TypeBoxOpen/Close/Move, the ComboDestroy in Close, and the Up/Down branch in MovsActionWin, which then falls back to DocLineMove or MovsAction. Tests should cover a fast find whose from key contains a comma, repeated with Next, and check that Down on the type field moves instead of cycling types.